Some of the store code is wrapped to an older, narrower line layout, so running the formatter on it produces changes. The sources should be reformatted to match the current formatting style, so format checks pass and later reviews are not cluttered by whitespace-only noise. Behaviour and messages must not change.

In Store::AddGroup the fmt::format call for the bad-name error is broken after its first argument. In Store::RemoveGroup the std::find_if over s.Groups is wrapped after the end iterator. Both now fit the wider line the formatter expects, probably after a change to the column limit. The same issue shows up in the helper hasGroup and in the error path of Store::NewCode, so I am re-running the formatter across the whole tree rather than fixing this one file by hand. That keeps every file consistent and keeps this change purely mechanical.

The main thing to protect is the string literals. The group-name rule message, "there is no group {}", and the hint to use "nodra-relay group add" must stay exactly as they are. The formatter should only move break points, never split or rejoin text. No logic changes: the erase, the kept/removed split and the default-group handling stay as they are. The existing tests should pass without edits. A formatter check in CI would be the right thing to guard this, and whether one exists still needs a look.